The delivery statistics grid is slow on large ranges. Every page of rows it shows loads whole delivery list rows, and it builds a date-time object per note only to turn it back into text. Totals over hundreds of thousands of notes also risk costing a string per amount. The grid should show the same note numbers, customer columns, dates and cent-exact totals as before, but it should scroll and sum a range this large quickly.

Right now, rowAt in DeliveryStatModel calls delivery::ListRowsByIds for each page, puts the results into a hash keyed by id, and looks each row up there. The grid only reads seven text columns from those rows. LoadDeliveryKeys turns every date into a QDateTime, and dateText formats it again for each cell. My plan is to move the text columns into a stats-side NoteTextsByIds. It selects ID and those columns from tb_DeliveryMain, ordered by ID, and pairs them with the ascending ids in one walk. The result list stays aligned with the keys, so a deleted note becomes an empty entry instead of a missing one. The model can then index by position and no longer needs the hash or a null check. Dates are stored as text: SQLite's string is kept as it is, and only a real QDateTime from a server gets formatted. Bounds checking moves into deliveryNO, because cell is called with valid rows.

For sums, I'm adding ShownCents. It works on a stack buffer from std::to_chars and rounds half away from zero at the third decimal, so it matches FormatFixed2 without building any strings. The test helper Numbers in this file should switch to NoteTextsByIds and check that it gives one entry per key. The sums test should compare ShownCents with llround of FormatFixed2's text for tricky values such as 1.005, 2.675, negatives, tiny values, huge values, 0.1+0.2 and zero.